Closing a quote (FechaOrcamento) takes stock off the products by walking its own copy of the item loop. The exchange-closing and transfer-closing code each have their own version of that same loop, and the "Erro Nº 50, Comunique ao Suporte" warning is written out separately in each. Any future change to how a document moves stock would have to be made in every copy, and the copies could drift apart. The quote closing should move stock exactly like the other document closings: deduct each item's quantity and warn for each product that is not found.

Today FechaOrcamento reads every row of itenssaida for the note into a local list of product code and Qt. It throws "Produtos em Branco !!!" if the list is empty. Then, inside the transaction, it subtracts each quantity from produto.Quantidade. Each UPDATE that matches no row adds the Erro Nº 50 text to resultado.avisos. The exchange and transfer closings do the same thing with their own loops, and the exchange one is already written in a general form, with a table name and a sign.

I'm moving that general helper into a shared movements Estoque header as MoveEstoqueDosItens(connection, table, code, sign). Then all three callers use it, and here I call it with itenssaida and -1. Because the helper reads the items itself, FechaOrcamento no longer needs its list. The empty check becomes a "SELECT 1 … LIMIT 1" scalar test, and an invalid result means no rows, so the same RuleError is thrown. The stock movement still happens inside the transaction and before the saida UPDATE, in the same place as before. One small change is the timing of the item read: it now happens inside the transaction rather than before it. That is probably harmless, and arguably more consistent.

Edge cases stay the same. A missing product still gives one warning per item. A null quantity still becomes 0 through toDouble. Order is still by Contador, if the helper keeps the old query. In the exchange file I'm also dropping PrimeiraFilial there, because it is moving to a common Filial header that ContasFixas now uses. That header's declarations and build entries need checking.

Tests should pin down four things for the quote closing: stock drops by Qt for each item, a missing product gives exactly one Erro Nº 50 warning, an empty note still throws "Produtos em Branco !!!", and the exchange and transfer closings keep the same stock results.